The large-file shortcut when weighing a whole file against its difference uses its own quick estimate, at preset 0 with a margin of 3 times the difference. The BDT-patch judgment already uses a calibrated quick compression at bdt::kJudgingPreset with kJudgedMargin. I want both judgments to rest on that one measured rule, so large files are dropped sooner, and the whole file is never wrongly rejected when it is actually smaller.

Today CompareWhole, for files above kAlwaysCompareWhole whose preset is above 0, compresses at preset 0 and gives up once the output passes kEstimateMargin (3) times diffPayload. SmallerDifferencePayload has its own quick pass at bdt::kJudgingPreset with extreme off, limited to kJudgedMargin (1.5) times the extended payload. The 1.22 ceiling measured for the judging preset justifies a much tighter margin than 3, and two hand-built copies of "make quick options, compute a limit, encode within it" invite drift. I will factor out a helper that builds the quick options and one that runs the quick pass against kJudgedMargin times a size. Both callers will use them, CompareWhole will gate on full.preset > bdt::kJudgingPreset, and kEstimateMargin goes away. The patch caller still clears progress, since its bytes are in memory. The header comments merge into one statement of the rule. The benchmark tool's replay of the old behaviour can no longer lean on kEstimateMargin, so it takes its own 32 MiB threshold and factor of 3.

The test must show that the quick cut never turns down a smaller whole payload. I'll use data just past kAlwaysCompareWhole, built from a repeated pseudo-random block so it compresses. I'll compare against the full payload's size exactly, one above it, and half of it, expecting Smaller exactly when full.size() < diff and the kept Whole to equal the full encoding.